The IDLE watch is only tested with an empty folder plan, on a fresh server of its own, so nothing checks that it behaves when handed the plan the cache actually holds for INBOX after real syncing. The watch should be exercised against the same server and cache state as the move-and-Sent-copy scenario, using the cache's INBOX plan. It must still survive past the answer time limit, report another client's new message within seconds, and finish cleanly on stop(). This matters because that is how the watch runs in practice.

Right now `watchesInIdle` builds its own `Pop3TestServer`, adds one message, checks for the imap port and then calls `ImapWatch::start` with `{}` as the last argument, so the watch starts with no knowledge of the folder. `movesAndAppends` already has a running server and a cache that has synced INBOX, Work and Sent. The data-driven rows differ by the `capability` column, and the rows with a non-empty value restrict what the server offers.

I plan to fold the IDLE scenario onto the end of `movesAndAppends`, only for the row whose `capability` is empty. Every other row returns early after its held-state checks. Running the watch on every row would repeat the slow quiet wait, and a restricted server probably lacks IDLE anyway. The watch then gets `cache.plan("INBOX")`, so it starts from the UID validity and state the cache really holds, which is the realistic path. The separate test method goes away, and its comment moves inline. I need to confirm that the skip handling at the top of `movesAndAppends` already covers a missing imapd or a missing server, since the old test checked `imapPort()` itself.

The test keeps the timing claims as they are. With 1s limits, `finished` must not fire within 3000 ms, which is three answer limits of quiet. After `otherReader` appends to INBOX, `folderChanged` must arrive within 5000 ms, and stop() must then end the watch well. Because the plan is no longer empty, a wrong UID-validity comparison in the watch would now show up as a spurious or missing change.